The trailing comments in this header's enums (Security and ErrorCode) are spaced inconsistently. Some sit two spaces after the code. In ErrorCode, some are pushed out to one far column and some to a nearer one, with no clear rule. Running the project's formatter over the file changes these lines, so each formatting pass adds whitespace noise to unrelated changes. The comments should be laid out the way the formatter lays them out, so a formatter check reports nothing for this file. Enum names, values and comment text must not change.

Today the Security enum aligns its trailing comments to one column, two spaces after the longest entry. ErrorCode is a mix. ErrorGreetingTimeout, ErrorConnectTimeout, ErrorUserRefused, ErrorPassRefused, ErrorRetrieveNoMessage and ErrorFile align their comments to a wide column. ErrorTlsHandshake, ErrorNoStls and ErrorTlsUnavailable use a narrower one. This probably happened because entries were added at different times and each was aligned by hand. The formatter's rule is one space before a trailing comment, with comments aligned only across consecutive lines that all carry one. The hand-made layout matches neither part of that rule.

I want the output to follow the formatter's rule, not some hand-picked column. Any manual scheme drifts again with the next enum value. Matching the tool means the file stays stable under repeated runs. So Security becomes one space after the longest entry. In ErrorCode, the alignment groups break wherever a line has no comment. ErrorGreetingTimeout and ErrorConnectTimeout form one group. ErrorAlreadyConnected has no comment, so ErrorUserRefused and ErrorPassRefused start a new group. ErrorRetrieveNoMessage stands alone. ErrorFile through ErrorTlsUnavailable form a block aligned to the longest of them. Comments on their own lines, such as the ones above ErrorReplyTooLong, stay as they are.

The same formatter pass affects the other sources that move with this header. It normalizes trailing comments in the control's class declaration and the socket adapter, and in a test. It also splits the short enum class bodies WaitStart and PipeEnd one enumerator per line. In the implementation file it re-indents continuation lines that begin with an operator. I'll accept the tool's output there too, rather than hand-tune it, so that every touched file is formatter-clean together.

Nothing here changes behaviour. Every enumerator keeps its name, its value and its comment text, and only whitespace differs. The useful check is that the formatter, run over these files, produces no further edits, and that the existing tests still build and pass unchanged. A quick review should confirm that no numeric value in ErrorCode or Security has moved while the lines were re-spaced.